Today any change in the UI, even a caret blink or a hover on one button, repaints the whole window. That costs a full redraw every frame, which adds up with big trees like charts or long lists. What's wanted is for the engine to repaint only the parts of the window whose appearance actually changed. A blinking caret should repaint just the focused field, and a hover should repaint just the hovered widget. Tooltips and open menus drawn above the tree must still come out right. The widget interface header needs to say what each widget must tell the engine for this to work.

Right now the engine walks the tree and draws everything each frame. Widgets paint inside draw() and, as a side effect, call shell.show_overlay(n) to ask for a layer above the tree. PickList calls it when its menu is open, and Tooltip calls it while hovered with a bubble child. Hover decides inside draw() whether its second child is painted. None of this is visible to the engine before painting. So it cannot know which parts of the window changed, and its only option is to repaint the whole window.

To repaint selectively, the engine needs from each widget a description of everything its painting depends on besides its bounds, available before drawing. I'm adding a virtual look(Shell&, Node&, const Ctx&, Look&) that feeds that state into a Look accumulator. The engine can then compare it with what it stored for the node last frame (the other file keeps a Painted record per key with a look hash and areas). The alternative of each widget flagging itself dirty would need mutable per-widget memory, and a widget must stay stateless across engines. A content description is also harder to get wrong. The hard part is keeping look() in step with draw(): anything draw() reads and look() omits becomes stale pixels. PickList is a good example. I'm factoring its status computation into a shared style() helper so both paths use the same inputs. Its look() covers style, label, font, size, line height and padding.

Overlays move out of draw() into a query: overlay(Shell&, Node&) returns the layer's placed rect, or nullopt when nothing is shown. That lets the engine learn overlay areas before painting and repaint them whenever a frame is drawn. It also lets show_overlay be removed from Shell. Layout and placement work, like the menu scroll clamping and the tooltip bubble placement, belongs in overlay(). draw_overlay() only paints. Hover's conditional child becomes drawn_children(), so the engine knows which children actually paint and doesn't track a hidden one. Its look() records the hover bit. The caret_visible comment should state that a frame that only toggles the blink repaints only the focused widget. grab() must now mark the engine dirty, because a pressed look changes.

Tests should pin down several cases. A hover change damages only that node's area. A caret blink damages only the focused input. Opening and closing a pick list repaints the old and new menu areas. A tooltip bubble is repainted each drawn frame and its area is cleared when it hides. Changing something draw() uses, such as padding, triggers a repaint.